Adding a very large file list to an archive costs far more memory than the names themselves need, because every line is held separately. The list should be stored compactly while compress-ahead, merging with existing entries and the workers still see each line the same way.

The file list in FRun->Lines is moving to a compact list type that owns one packed buffer and hands out lines by index. It no longer behaves like a vector of strings. StartCompressAhead walks Lines with a range-for to see whether at least two lines deflate. FeedCompressAhead binds a const reference straight into run.Lines. I probably can't count on the new list giving iterators or stable references to its elements. So I count by index in StartCompressAhead, and in FeedCompressAhead I take each line as its own std::string. That copy happens once per line fed, and the loop also stops once waiting reaches kCompressAheadNames, so the cost is small.

The merge code changes with this. It can no longer swap out a used line's text to free memory early. So MatchingLine now compares names even for used lines instead of skipping them. That removes the old case where a code-page-437 name sharing a hash could be misled. The list of lines left over after the merge is built from views rather than moved strings, and ExpandWildcard fills the new list.

Tests should pin down three things. Compress-ahead still starts only when the planned entries plus, when not merging, the deflating lines number two or more. The lines fed match the list order. Two names with the same hash each pick the right line.